The group commands keep their own private copy of the "which field is the user on" logic: take the grid's current column, or fall back to the book name. The filter commands likely need the same answer. Two copies can drift apart, so this lookup should be shared and give the same result for the same grid and dataset everywhere.

Right now GroupCommands::selectedField reads grid_.currentIndex().column() and checks it against catalogue_.Ds(). If the column is below zero or at or past fieldCount(), it returns field::BookName. Otherwise it returns that column's fieldDef name. mpReplaceClick is the only caller here. It turns the name back into an index and rejects non-text fields. The logic doesn't depend on anything specific to GroupCommands, only on a grid and a dataset. So I'd rather make it a free function, selectedFieldOf(grid, ds), declared in FilterCommands.h, than keep a private member. The filter side can then use the same code. That means deleting the declaration from the class header and including FilterCommands.h here. I still need to check that FilterCommands.h really declares and defines it with that signature.

The behaviour must stay exactly the same. A test should cover three cases: with no current index (column -1) it yields BookName, with a column equal to fieldCount() it also yields BookName, and with a valid column it yields that field's name. A replace on a non-text column should still show the textFieldsOnly message.